When the output folder is missing, a conversion only reports that the folder does not exist and asks for another one, even when it could simply be created. Users want the choice to create it. Separately, the output format drop-down shows few rows and wastes screen space.

Today the window's driver-facing side can only report, confirm or send the user to the folder chooser through ChooseOutputFolder. The driver probably gains an OfferToCreateFolder call on DriverView, which the window has to override. I build a Question box with Yes and No relabelled to the create-folder and choose-another-folder texts, probably defined beside the new output-folder check. Yes is the default, and the box goes through dialogs_.Answer so tests can script the reply. The existing window test used a missing folder to reach the "does not exist" message. That path now gets the offer, so the test has to point at a file, which cannot become a folder. The old message and its lone Ok button should still appear there.

For the drop-down I add a const helper, ScreenFormatRows, because the row count depends on the screen, not on settings. It divides the available height by the row height, taking the largest of the view's row hint, the font height and 1 so an empty list never divides by zero. It then leaves a few rows free for panels. It returns 0 when there is no combo or screen. ShowSettings keeps the larger of this and the user's own DropDownCount, so a bigger user choice survives.